The per-column depth test and texel write appears twice in the rasteriser. The plain run walker has its own inline copy, parameterised on any texel sampler. A second copy further down serves the code that walks two runs side by side, and it only accepts the inside-texel sampler. The two must stay identical, since they decide which pixels win the depth test, but nothing keeps them in step. I want one definition of the per-column step that both paths use for any sampler type. Output must not change.

Right now `walkColumns` does the Fresh/non-Fresh column work inline. In the fresh case it compares z against `FarDepth`, stores either z or `FarDepth`, and samples a texel only when nearer. Otherwise it tests z against the stored depth and writes both depth and pixel only on a win. A separate `drawColumn<Fresh>` after `freshAt` repeats exactly this logic, but its texel parameter is fixed to `const InsideTexels &`. So any change to the depth rule has to be made in two places, and the paired-run path cannot take another sampler.

I'll move `drawColumn` up above `walkColumns`, give it a second template parameter `Texels` like the walker has, and have the loop body call it with the current z, u, v and x. Keeping the function but widening it is simpler than making the paired path call `walkColumns` over a one-column range. That would drag a `RunValues` through and step z/u/v that the caller already steps itself. The old definition after `freshAt` goes away, because two templates named `drawColumn` would clash or overload confusingly. Existing calls pass an `InsideTexels` argument, so `Texels` is deduced and they probably compile unchanged. I still need to check that no call site names the template arguments in a way that breaks with the extra parameter. The comment about fresh columns moves with the logic, and the walker keeps a short comment about the [from, to) range.

Behaviour should be byte-identical. The function is inline and templated, so the loop should optimise the same, though that is worth checking in a benchmark. Tests should render a scene through both the single-run and paired-run paths, in both fresh and non-fresh columns. They should cover z equal to `FarDepth`, which must leave the pixel alone but still write the depth. They should also cover ties with the stored depth, where the existing value must win.